Several COM test files each build an IErrorInfo by hand through CreateErrorInfo, QueryInterface and Release, and they differ in argument order and in error checking. The thread test also never checks the QueryInterface result. Test code should share one way of making error-info objects.

In the thread test, EachThreadHasItsOwnSlot creates an ICreateErrorInfo, queries it for IErrorInfo without checking the result, and releases it. The errorinfo tests have a local MakeError(description), and the _com_error tests have MakeErrorInfo(source, description), which also sets help context 42. These are three copies of the same thing. I'll put one inline MakeErrorInfo(description, source = nullptr) in the shared value_support.h header under sw::test, since that header already holds the CountedObject helpers. Description comes first because every caller has one, and only the _com_error tests need a source and help context. Those callers need their argument order swapped.

The shared helper returns nullptr if CreateErrorInfo fails, because an inline header function shouldn't depend on gtest assertions. In this test I therefore ASSERT_NE on the pointer before calling SetErrorInfo. The header needs to include errorinfo.h. The per-thread slot checks stay the same; only the object's setup changes.